Reading a bulk reply always uses a packet size derived from the device's link speed. Some replies need a different packet length, and today callers have no way to request one. They need to be able to ask for a specific packet size while existing callers keep their current behaviour.

At present ReadBulkReply computes the packet length from LinkPacketSize(deviceIndex). It then opens the device, reads one packet on pipe 1, closes the device, and succeeds when at least minimumBytes arrived, zero-padding the reply. Because the packet length is fixed inside the helper, a caller that knows its reply needs a different length cannot reuse these shared steps. It would have to repeat the open, read and close sequence itself.

I'll add an optional packetSize parameter that defaults to 0. Zero keeps the link-derived size and any nonzero value replaces it, so every existing call site compiles and behaves as before. This is less code than a separate overload or a copy of the helper. The header comment has to describe the new parameter. Callers that need the override still need a look. Tests should check two things: with 0 (or the argument left out), the read length comes from LinkPacketSize; with a nonzero value, exactly that length is requested. They should also confirm that the minimumBytes check still applies in both cases.